Changing payment links between entries can hang indefinitely while another workstation runs a booking. Instead it should give up after a bounded wait and report that booking is busy elsewhere. Operators should not be left staring at a frozen window with no explanation.

Right now `zmienPowiazania` starts its ReadCommittedNoRecVersion transaction and calls `ZablokujKsiegowanie`. That function bumps the counter row in BLOKADA_KSIEGOWANIA and waits on that row while another run holds it. On a conflict or duplicate key it rolls back, sleeps and retries, up to 1000 attempts. From the user's side there is no limit on how long a link change can sit behind someone else's booking run. The same helper guards transactions, merging and re-posting, so every caller should move together to one shared lock routine. That routine waits at most a configured time and then throws `BlokadaZajeta`. It probably starts the transaction itself, so the explicit `tr.start()` goes. The `fks.h` include gives way to the new lock header.

The existing try block around the work still needs a look. A `BlokadaZajeta` thrown before anything is written has to reach the caller with a message the user understands, not be swallowed or rewrapped, and the transaction must not be left open. A test should hold the lock from a second attachment with a short wait set. It should then check that a link change fails with `BlokadaZajeta` and leaves the links untouched, and that it succeeds once the lock is free.